Dragging a sample cursor in the sample view writes its host parameter and makes one undo step, but the host is never told that a change gesture begins and ends. Automation recording and host undo then treat every write as a separate edit. A cursor drag should reach the host as one change gesture, like the other drag views.

Right now cursorGestureStarted opens an undo transaction through HostParameterAccess::beginAction. moveCursor then writes the role's host parameter with assignWithinAction, as a percentage. Nothing brackets those writes as a host change gesture, and the view has no hook for when the cursor is let go. The other drag views (filter, phaser, threshold, table) are moving to the same pattern. They start a DragGesture on press, pass it to every assignWithinAction, and end it on release. assignWithinAction now takes the gesture as a parameter, so every caller has to hand one over.

I'll give the container a DragGesture member bound to itself. It starts in cursorGestureStarted, right after beginAction. Each cursor write passes it along, and it ends in a new cursorGestureEnded override from SampleControlViewDelegate. The delegate interface and the sample control view still need checking: they must declare and actually call the ended callback on release. If they don't, the gesture stays open. A test should check that the writes between start and end stay one undo step, and that a null parameter still returns false.